Several source and test files do not follow the project's formatting rules. Lines run past the column limit, and constructor initializer lists and wrapped expressions are laid out inconsistently. The code should be reformatted to the agreed style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the shortcut tests, the TableLabels constructor puts its initializer and empty body on one line. The JsonRoundTrip loop wraps its list of Shortcut values at a point that the formatter would not choose. Elsewhere, ShortcutService's constructor puts both initializers on one line. Several string concatenations, SCOPED_TRACE calls and EXPECT_EQ arguments run past the column limit. None of this is a bug. These lines just disagree with the style the formatter enforces. Fixing them by hand one file at a time would drift again, so I'll apply the formatter's output everywhere: initializer lists broken with a leading comma per member, constructor braces on their own lines, and long expressions wrapped at operators.

This has to be a pure layout change. The messages, test data and logic must stay exactly the same. In particular, the Shortcut values in the round-trip loop must stay the same set in the same order, and the wrapped error sentences must join into the same text. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin down that nothing changed beyond whitespace.